The reader's tests only check files that ImageMagick writes, so features ImageMagick seldom emits go unchecked: an unknown extension block, the user-input flag, a frame with its own small table, and a frame that has no graphic control block. The shared oracle check is also wrong for that last case. It treats a frame without a control block as having no transparency, but our reader keeps the previous transparency in force until the next control block. We want a test on a stream built by giflib's own tools. It should be skipped when those tools are missing, and the oracle comparison should match the reader's rule.

Today ExpectSameAsOracles checks that our frame's Dib->Transparent equals giflib's TransparentIndex >= 0. When giflib reports no transparency, it also checks our colours against ImageMagick's rendering of that frame. Giflib's TransparentIndex comes from DGifSavedExtensionToGCB in Slurp. If a frame has no graphic control block, that call fails and the index stays at its default of -1. Our reader does something else. Transparency set by one control block stays in force for later frames until another control block arrives. Every file ImageMagick produced so far probably gave each frame its own control block, so the two rules never disagreed. A frame without one would make the oracle check fail even though the reader is doing what we intend.

To fix the comparison, the giflib side first has to say whether a control block was there at all. A -1 index can mean "control block, no transparency" or "no control block", and these need different expectations. I'll add a boolean to TheirFrame and set it in Slurp when DGifSavedExtensionToGCB returns GIF_OK. ExpectSameAsOracles then branches on it. With a control block, the old equality still applies. Without one, our Transparent must match the previous frame's, and it must be false for the first frame. I'll put a one-line comment on that rule next to the branch.

The ImageMagick colour comparison also needs a tighter guard. It ran whenever giflib had no transparent index. A frame can now be transparent on our side while giflib reports none. ImageMagick probably does not carry transparency over like that, so its colours need not match ours. I'll run that comparison only when giflib has no transparent index and our Dib is not transparent either. The comparison against giflib's colours still runs for every frame.

For the new input I'd rather not hand-assemble bytes. gifbuild takes a readable text description and writes the stream, so I'll add a Gifbuild method to Magick. It writes the description into the scratch directory, runs the tool there, and reads the result back, the same way Make works with convert. The test is skipped when gifbuild -h returns more than 256 from std::system. A missing command gives the shell's large not-found status, while the tool's own nonzero exit code for -h stays at or below that limit.

The description should exercise several things at once. It has a four-entry global map, a loop count of 5, a comment, and an extension with code 99 that the reader should flag with warning 4097. Its control block sets disposal mode 2, the user-input flag, delay 25 and transparent index 2. The first image is 6 by 4 and interlaced. The second image sits at 1,1, has a two-entry local map, and has no control block before it. The test should pin the loop count, the single comment, that one warning, two frames, and UserInput on the first frame. It should also check the first frame's deinterlaced colours through Lookup against kFour, and the second frame's colours taken from its local map (0x0A141E and 0x28323C alternating). It then runs ExpectSameAsOracles on the same bytes, which covers the carried-over transparency on the second frame.

One unrelated tidy-up goes in as well. The cases array in the ImageMagick test has entries built from adjacent string literals spread over several lines. Wrapping each of those in parentheses makes the concatenation plainly deliberate, so it no longer looks like a missing comma and compilers that warn about that pattern stay quiet. The strings themselves do not change.